The command-line clean passes its choices to the clean task by writing them into the shared settings store as volatile values, the way the desktop window would. Among them, the chosen extension is stored as an index into the list of shown extensions, and an unknown extension becomes a past-the-end index so that nothing is removed. The task then reads those settings back and fetches its groups from the scan manager on its own. I want `clean` to hand the task its options and the exact group list it reports on. It should give the same results, in both dry run and real runs, without touching settings.

Today `runCleanCommand` calls `applyToSettings`, which writes seven volatile keys through `UserDefaults::standard().setVolatile`: `moveToTrash`, the date checkbox and order, the folder checkbox and source index, and the type checkbox and extension index. It then calls `manager.setUndoPath` and `manager.runTask()`. The dry run rebuilds the same choices with `CleanTaskOptions::fromSettings(manager.allShowDupGroupFileExt())`. So the command line uses process-wide state as a side channel. The extension gets turned into a position in a list and back again, and "unknown extension" only works because `extensions.size()` lands past the end.

The clean task now takes its groups and a `CleanTaskOptions` value as explicit arguments to `runTask`. It is run by a `CleanController` that wraps the manager and owns the undo path, the front end and the task status. So I can build the options straight from `CleanOptions`. `moveTo` picks `Mode::Move` or `Mode::Delete`. `Keep::Newest` maps to `DateOrder::OldestFirst`, and the other keep choice to `NewestFirst`. The folder rule is on when `chosenSource` returned a root, with its `index()` as the value. The type rule is on when an extension was given, and `typeExtension` carries the string itself. The date rule was always switched on before, and I should confirm that the struct's default keeps it on. I also need a look at whether the old `cleanDate` value 0 really meant the same ordering as `OldestFirst` in `fromSettings`. Getting that backwards would flip which copy survives.

I could keep writing settings and let the task call `fromSettings` itself. That would need no new mapping code, but it is the exact coupling I want to remove, and the task no longer reads settings anyway. Building the struct directly also removes the need for the extension list entirely. Whether an extension outside every group matches nothing now depends on `CleanRules` comparing strings, so that behaviour must be checked, not assumed.

The groups now come from `session.shown().showDupGroups()`, since the shown groups live apart from the engine. The same list fills the `members` map for the report, feeds `CleanRules::plan` in the dry run, and goes to `clean.runTask(groups, task)`. That ties the report numbering and the removals to one list, where before the task re-fetched groups on its own. The dry run and the real run now share one `task` value, so they cannot drift apart.

Other pieces follow from this. The front end's `answerFailure` now returns `AlertAnswer::Quit` or `AlertAnswer::ContinueAll` in place of the old integer constants. The interrupt hook sets `TaskStatus::Idle` on the controller in place of `setTaskStatus(1)`. It captures `clean` by reference, which stays valid because the controller outlives `waitForScanQueue()` in the same scope. The front end and undo path go to the controller. The includes for `SettingsKeys` and `UserDefaults` go away, `CleanController.h` comes in, and the `setVolatile` helper becomes dead. The tests and the benchmark driver move to the controller and explicit options in the same way.

Tests should pin down several things. A dry run and a real run list the same files for each keep order. `--source` restricts removals to that source. An extension no group has removes nothing. `--on-error` quit stops after the first failure while continue goes on. An interrupt leaves the task idle. A run leaves the volatile settings keys it used to write unchanged.